An IGC fix that carries extra minute digits in LAD/LOD extensions can come out beyond the pole or the date line. A fix recorded at 90°00.000'N or 180°00.000'E with nonzero extra digits should stay exactly 90 and 180, so every coordinate read from a log is valid.

When an I record declares LAD or LOD, the parser appends those digits to the minutes of each B record's latitude and longitude. That makes the position finer, but nothing stops the result from leaving the valid range. A B record at 9000000N 18000000E with LAD "99" and LOD "9" gives a latitude a little above 90 and a longitude a little above 180. Code that later uses these fixes probably assumes proper coordinates. I want to clamp the value after the extra digits are added, rather than rejecting the fix, because the recorded position is really the edge value and only the added precision goes too far. The southern and western sides probably need the same bound, with the sign applied after the clamp.

The existing test on finer minutes is the right place for this. It should parse a fix at exactly the pole and the date line with the extension digits set to 9. It should use an exact EXPECT_EQ against 90 and 180, not a near comparison, so that any tiny overshoot fails. The nearby "plain" case without extensions must keep its figures unchanged.